The core's layering has drifted. The event vocabulary the UI consumes lives in the service facade: `CoreEvent`, the `event` variants, `SyncStatus` and `Workspace`. The board driver sits under the sync layer, and the session type sits in its own auth namespace. As a result, lower layers reach up into the facade for their own event types. The wanted outcome is for the driver to own its events and records and for the session to sit with the API types, while the facade keeps handing the same values to the UI. The probe's line tests should keep their exact output.

Today the probe test names events through `mirl_core::service::event`, builds `service::Workspace` and `service::SyncStatus` values, and makes a `mirl_core::auth::Session`. The driver code, however, lives in `mirl_core::sync::driver` and pulls `service::SyncStatus` back down through a using-declaration. That is the inversion: the thing producing events depends on the facade that exposes them. I'm moving the driver to a top-level `mirl_core::driver` namespace that owns `CoreEvent`, the `event` structs, `SyncStatus`, `Workspace`, the event channel and `EventSender`. The session and `AuthError` fold into `api`.

I could leave `service` as the canonical home and have the driver include it, but that keeps the upward dependency. Instead I'm keeping the facade stable by having it alias `namespace event = driver::event` and bring in `driver::CoreEvent`, `SyncStatus` and `Workspace` with using-declarations. UI code that already says `service::CoreEvent` probably keeps compiling. Tests, though, should name the real owner, so in this probe test I'm adding a `driver` alias, repointing `event` to `mirl_core::driver::event`, and switching the session to `mirl_core::api::Session`. I'm keeping the `service` alias because other parts of the file may still use it.

The probe's serialization must not change. Every expected JSON string in `EveryEventHasItsLine` stays byte-for-byte the same: SignedOut, Workspaces with a null slug, Boards with count and ids (including null for a non-object), BoardChanged, both SyncChanged statuses, Refused and Warning. The signed-in line must still omit the access and refresh tokens. Those assertions are the contract that a pure namespace move must keep. Elsewhere, `Config` moves to `util`, and the driver's internal code needs `sync::` qualifiers on `Mutation` and its alternatives once it leaves the sync namespace. The rest of the tree still needs a look for stale `sync::driver` or `auth::` references.